The documentation and tests for Cfg_PushContext do not say how the object is found or what the pushed record is named. Two surprising cases need to be stated and pinned by a test so callers can rely on them. Text after a blank or '{' is ignored, so "a {" pushes a under the name "a {.". Where an attribute and an object share a name, the attribute wins and the push fails with CFG_ERR_BAD_OBJECT.

Cfg_PushContext resolves its identifier with the same lookup every other call uses, and it names the record with the passed text plus a '.'. The header comment lists the return codes but not these two behaviours. The first is that the lookup stops at a blank or '{', so "a {" pushes a while Cfg_GetContext reports "a {.". The second is that when an attribute shares the last component's name with an object, the lookup takes the attribute, and the push refuses it as not an object. I am documenting this as the contract rather than giving the push its own parser. A separate lookup would let a context disagree with what other calls find.

The header comment gets a sentence covering both cases. The test should build the tree and push "a {". It then checks that cfgContext->handle equals find("a"), that the name is "a {.", and that a pop succeeds. Next it creates a reference item "a.b" with cfg_create_item. Pushing "a.b" should then return CFG_ERR_BAD_OBJECT, with cfgContext still &emptyContext, so the failed push leaves nothing on the stack.